When the print service is not running, asking for labels from the command line or the window says "No printer is installed." That sends people to look for a missing printer when the real problem is that CUPS is down. The message should tell the two cases apart. A scheduler that cannot be reached should be reported as "The print service does not answer (is CUPS running?)." A scheduler that answers but has no printers should still get "No printer is installed." Both should exit with status 1. The labels tests should cover both cases.

Right now `printLabels` treats an empty `QPrinterInfo::availablePrinterNames()` as "No printer is installed." Qt returns that same empty list whether the scheduler has no queues or cannot be reached at all, so a stopped CUPS gets the wrong explanation. I'm sending the empty-list case through a spooler helper that checks whether the service answers at all. Only when it does answer does the helper fall back to the no-printer text. The journal command-line row for "labels with no print system" then expects the service-down wording, and the window tests get a case with `CUPS_SERVER` pointing at a socket nobody listens on. The helper should give the same error for an empty printer name and for "Labels".

In this labels test, `initTestCase` starts a private scheduler and then, in the same function, creates the Labels and Refusing queues, disables both, makes Refusing reject jobs and sets Labels as the default. So no test ever sees a scheduler that is running but empty, which is exactly the case whose wording must stay "No printer is installed."

I could start a second scheduler, or write a separate test class for the empty state. But Qt runs private slots in the order they are declared, and this file already depends on shared state from `initTestCase`. So I'm moving the queue setup into its own `addQueues` slot, declared just before `spooledLabels_data`. Ahead of it goes a `noQueueYet` slot that runs `labels` on `m_sheets[2].id` while the scheduler has no printers. It checks that stderr is exactly "estrivo-records: No printer is installed.\n" and that the exit code is 1. The journal and sheets are still filled in `initTestCase`, so the sheet id is valid at that point.

Because queue setup now looks like a test step, a quiet failure in it would show up later as confusing spool errors. So `addQueues` ends by comparing `lpstat -d` output with "system default destination: Labels\n". The declared order now matters: `noQueueYet` has to come before `addQueues`, and everything after `addQueues` relies on it. The header comment on `addQueues` should say so.